Many INI files ship with keys that are commented out, such as "; display_errors = Off", so that a user can turn them on later. The table view shows only live keys. Today a user cannot see these switched-off keys there, let alone turn one on or off, without editing the raw text by hand. I want the table to list each section's switched-off keys in their place among the live ones, with their value and the comment above them. Switching one on or off must change only that line's comment character and keep every other byte. On files with a million sections, this must cost nothing when the file holds no switched-off keys.

Right now commentAbove looks up the section. For an empty key it takes the header line. Otherwise it encodes the trimmed key name and calls findKey. It then walks back over the comment lines above, stopping at kMaxCommentLines. The document has no idea of a key hidden inside a comment line. Recognising one is a syntax question, and IniSyntax::switchedOffKey now answers it. So my job here is to give the document layer (Dokument's ausgeschalteteSchluessel, kommentarDerZeile, schluesselEinschalten and schluesselAusschalten) what it needs: the switched-off keys of a section, the comment that belongs to each, the line of a live key, and a way to rewrite specific lines.

For the listing, switchedOffKeys walks the section's lines once. For each ';' comment line that holds a key, it records the line number, the decoded name, and the value run through unquote, so it matches what value() would read. It also records keysBefore, the count of live keys above that line, so the table can place the entry among the names keyNames gives. In a section with duplicate keys only a key's first occurrence counts, which I test with findKey(id, keyName(line)) == line. That keeps the count consistent with keyNames. '#' lines containing '=' are keys to the engine already, so only the Comment kind can hold a switched-off key. I pull the key lookup out of commentAbove into keyLine, which returns -1 when the section is missing, the name cannot be encoded, or the key is absent. commentAbove then becomes a thin call to commentAboveLine(line, false) and behaves as before.

The comment for a switched-off key needs one twist. In a block of several commented keys, the prose above belongs to the first key only. With ownRunOnly set, commentAboveLine stops when it meets another switched-off key.

For switching a key on or off, I don't want new in-place edit operations on the line model. Instead textWithLines produces the whole text with a few lines replaced and line ends kept, and Dokument rebuilds the document from it. That reuses the constructor's lossless reading. The encoding mark needs care. For Utf8Bom I leave out the prefix because the constructor adds the mark itself. For other encodings I copy raw_ up to bodyStart_, since a Windows-1252 file's mark is found among its bytes. The replacement lookup is a find_if per line, which is fine because only one or two lines ever change. Line numbers are valid only until the document is made anew, as the header says.

Cost matters for huge files, so hasSwitchedOffKeys walks the file once and caches the result in a mutable qint8, with -1 meaning not yet looked at. Edits never create comment lines, so the cache stays true, and a rebuilt document starts fresh. Tests should pin down several things: commentAbove unchanged for headers and keys; keysBefore with duplicate keys; quoted values unquoted; ownRunOnly stopping at the next switched-off key; textWithLines round-tripping byte for byte for a BOM UTF-8 file, a Windows-1252 file and mixed line ends; and an empty result on a file with no switched-off keys.